The transcription tests that use a three-chunk audio file with a silent middle chunk are flaky. They expect the progress text to go exactly through "chunk 1 of 3", "chunk 2 of 3", "chunk 3 of 3". They also wait for "chunk 1 of 3" specifically, and they time progress events by when the busy main thread handles them rather than when the engine reported them. The tests should accept any valid, non-decreasing chunk status, and they should measure report timing faithfully. That way they fail only on real regressions.

Right now the progress test records `clock.elapsed()` inside the lambda queued to `qApp`. The timestamp therefore reflects when the main thread gets around to the event, not when the engine emitted it. When the main thread is busy, several reports land together and the arrival spacing is meaningless. I want to capture the elapsed time in the engine's callback, as an init-capture `at = clock.elapsed()`, and append that value when the queued lambda runs. The event ordering and `job.events` handling stay as they are.

The chunk-step assertion deduplicates the list and compares it to exactly three strings. The chunk number counts finished chunks, though, and the silent middle chunk can finish almost instantly, possibly before any report for it goes out. So one of the expected labels may never appear, or the first report may already say chunk 2. I could try to force the reporting to emit every chunk, but the test's job is to check sanity, not exact cadence. I will therefore require that `chunkSteps` is non-empty and sorted, meaning chunk numbers never go down. Every step must also match a strict pattern of chunk 1 to 3 of 3 with the trailing dots. I use `QVERIFY2` so a mismatching string is printed, and I need `QRegularExpression`. The sortedness check is lexicographic, which works here because the digits are single and the surrounding text is fixed.

The cancellation test waits for the last status to equal "chunk 1 of 3" and then sleeps 200 ms to land inside a chunk. For the same reason that status may be skipped, so it should accept any status starting with "Transcribing chunk ". I should still check that the rest of that test doesn't rely on being in chunk 1 specifically. The segment assertions, where the silent chunk adds nothing and the last chunk sits past 92 s, remain as they are.